A headless game run from the play tool cannot yet finish a real game with a score and a name in the highscore table. The display side of the game does nothing. Shot requests are counted but not fired on the same update. A fast-falling piece can skip straight past the bag's opening without being caught. I want a whole scripted game to play through from start to end: shots, catches, points, the end of the round and the name entry. The headless path should then cover what a player actually experiences.

At present the form's display hooks are empty. AnzeigeCreate, AnzeigeStep, AnzeigeStartGame and the others do nothing, and AnzeigeTakingName always returns false. So no score is ever kept, and the enemies' LostState, LoseByEscape and WaveBonus links have nothing behind them. Presses during play raise the form's ShotRequests counter, and the first also ends the help. Together these mean a scripted run can reach the closed window, but it can never score or take a name. I plan to back the hooks with a real display object, wired to the form's game-state fields and to the enemies' statistics. The pointer should also consume each shot request in the same update. The existing state test then has to check Statistics.ShotsFired instead of ShotRequests.

A piece falling fast enough can move more than the opening band in one update, so it is above the band on one check and below it on the next. I would rather give CatchTest the piece's previous y and check whether it crossed the band than widen the band. Widening would loosen the strict side bounds that the existing tests pin down. A piece that starts below the band, or that is rising, must still not count as caught.

The end-to-end test plays a scripted game with a fixed seed. It presses enter and clicks across the sky every fourth update; its cursor-left and cursor-right lines never fire, since every step it visits leaves 2 over when divided by 4, so none is a multiple of 120. It then types "K", "A" and enter into the table. The test expects a zero exit, the "glsExit: Play again" line, the name "KA" in the first highscore slot, and a positive score that is a multiple of 100. The shell decoding header is probably needed so the test can load the saved highscores.